The whole-record fast path that decodes global field records has two problems. Its loop runs slower than it should because it gets merged into a caller whose error handling crowds the loop's registers. The buffer-type variant also takes the blank-flag choice as a runtime argument and repeats the bounds check and the number, subfield-flag and blank-flag handling of the ordinary path. I want the loop kept lean, and the buffer case resolved at compile time like the ordinary one. The two paths should share one definition of where a record ends and how it is finished, so they cannot drift apart.

Right now read_whole is templated on kWithBlank, but when a value is larger than the value area or is a buffer type, it hands off to read_whole_buffer with kWithBlank passed as a plain bool. Both functions then do the same work on their own. Each checks that `left` covers count_at + 4, loads the 32-bit flag count, works out end as count_at + 4 + count plus one byte when there is a blank flag, and refuses the record if `left` falls short. Each then sets field_number, calls mark_unchanged and reads the blank byte at end - 1. The buffer copy calls mark_unchanged even when count is zero, and the ordinary copy does not. Because mark_unchanged loops over `count` indexes, a zero count does nothing there, but the two copies have already started to differ.

Performance is the real cause. read_records keeps the cursor in registers and takes the straight path for records that lie whole in the data. If the compiler inlines it into pack_field_vector, that function's error handling competes for the same registers. The fix I choose is to mark read_records [[gnu::noinline]] and leave a comment saying why, so nobody undoes it later. The rare buffer path should not be inlined into the hot read_whole either, so read_whole_buffer also gets noinline. It also becomes a template on kWithBlank, and the blank decision then folds away just as it does in the ordinary path. I could leave the bool argument in place and only add noinline, but that keeps a runtime branch and the duplicated tail, and I gain nothing from it.

For the shared logic I plan two small pieces. One is a free inline helper, whole_record_end, that takes `at`, `left` and count_at and returns the end offset, or 0 when the record does not fit. Zero works as a sentinel because a real end is always at least count_at + 4. All the arithmetic is in uint64_t on a 32-bit count, so it cannot wrap. The other is a member, finish_whole, that sets field_number, works the flag count back out as end - count_at - 4 - blank byte, calls mark_unchanged only when that count is non-zero, and reads the blank byte when kWithBlank is set. Working the count back out from end avoids passing it as another argument and stays exact, because end was built from it. Both paths then skip mark_unchanged for a zero count. That changes nothing in effect.

In read_whole_buffer I also move the hvn_type load below the checks, because the type is only needed once the record is accepted. The size and wire_size < 4 refusals stay where they are. field_number is now written after the value copy instead of before it. Nothing reads it in between, so the order does not matter.

The header has to change along with this. read_whole_buffer's declaration becomes a template with no bool, and finish_whole gets declared. Both are private, so callers outside the class are not affected. The template definitions sit in the same source file as their only callers. I should still check that nothing else calls the old three-argument form.

Tests should pin down the decoded results, not timing. They need records with and without the blank byte, with zero and non-zero flag counts, and with flag indexes of 8 or more, which must be ignored. They also need buffer-type records, and records that fill `left` exactly next to ones that run one byte short at the flag count, in the flags, or at the blank byte. In every short case the fast path must return 0 and leave the value-by-value reader to produce the same field it did before.